Loading a user lexicon file has two problems. If the given path names a FIFO, the open waits until a writer appears, so a run can stall indefinitely instead of reporting that the path is not a regular file. Error messages also paste the raw path into the text. A path containing control characters or other odd bytes can then garble the message. Loading should fail promptly for such paths, and messages should show the path in printable form.

Today load_one opens the lexicon with a plain O_RDONLY | O_CLOEXEC open, then fstats the descriptor and refuses anything that is not a regular file or is larger than kMaxFileSize. That check comes too late for a FIFO, because open on a FIFO for reading blocks until some writer opens the other end. I want the open itself never to wait, so I add O_NONBLOCK, and O_NOCTTY so that opening a terminal device cannot make it the controlling tty. The S_ISREG check that follows then refuses the FIFO or device with the existing "not a regular file of at most 256 MiB" message. For a regular file O_NONBLOCK changes nothing, so the read_at path that feeds read_pls needs no other change. I chose this over an lstat/stat check before opening, because a separate check leaves a window in which the name can be swapped. Checking fstat on the descriptor we actually hold avoids that.

For the messages, other parts of the tool now pass engine and markup text through tts_text::shown from shown_text.h. I'll route the path through the same helper in all three error branches: open/fstat failure, wrong type or size, and read_pls failure. That keeps the formatting consistent. errno has to be read before anything else could change it. shown is called inside the same expression as strerror, and the order of the two calls is unspecified, so I should check that shown cannot touch errno. A test should make a FIFO, pass it as a lexicon, and expect a prompt refusal. A second test should pass a path containing a control character and check that the message contains no raw control byte.